The transport benchmark compares TLS against the plaintext baseline from a single run of each, done one after the other. On a busy or small machine the numbers swing a lot between runs, so the printed ratios and latency deltas are often noise rather than the cost of TLS. I want the comparison to be stable enough to trust: run each transport several times, interleaved, with the number of repetitions settable from the command line, and report each side's best figures. The summary should also show the TLS throughput next to the baseline, not only the percentage.

Today main runs every phase once over the current transport, collects the figures in mine, and only after tearing down the client calls runBaseline once to get the plaintext numbers. The comparison therefore sets one TLS sample against one plaintext sample taken minutes later. Any background load that lands during one of those windows shows up directly in the ratio. Each phase also busy-waits: when there is nothing to take, runPhase calls std::this_thread::yield. On a machine with few cores that spinning thread keeps competing with the link's own threads, which probably inflates both the variance and the latency it is trying to measure.

I want two things. First, the polling loop in runPhase sleeps a short while, 50 microseconds, instead of yielding. That gives the CPU back to the threads doing the real work. The drain timeout of 300000 microseconds and the seconds computation stay as they are. The extra wake-up delay is small next to frame intervals at 25 fps, though it could add a little to the measured latency of the fast phases. I accept that cost for steadier numbers.

Second, I run the phases in rounds, default 3, set with a new --rounds N argument. In each round the TLS phases run, then, in the non-plaintext build, runBaseline runs immediately after, so the two transports take turns and share whatever the machine is doing at the time. A small keepBest lambda folds each round into a running best, taking the max of fps and mbs and the min of meanUs, p50Us and p99Us, element by element. "Best of" and not mean or median is deliberate. Interference only ever makes a run slower, so the best run is the closest estimate of the transport's own cost, and with three rounds a median is barely more informative. The first round simply seeds the vector. Later rounds only compare up to the shorter length. A round where runBaseline returns nothing, because no plaintext binary is present, leaves base empty, and the existing size check still prints the "build it with ninja bench_transport_plaintext" hint.

Edge cases in argument parsing: --rounds needs a following argument, and the check i + 1 < argc ensures one is there. Otherwise "--rounds" falls through to atof and becomes the seconds value clamped to 1. The count is clamped to at least 1, so zero or garbage still gives one round. With --machine the baseline child is being driven by the comparing parent, so rounds is forced to 1 there. The parent already repeats, and the child prints its PHASE lines exactly once per phase, which is what the parser in runBaseline presumably expects. I should double-check that parser tolerates the same format, which is unchanged.

Other things move with this. The late call to runBaseline after avClientStop goes away, because base now fills inside the loop while the device and client are still up. That means the plaintext child runs concurrently with an idle TLS session. I think that is fine, but it is worth watching. The summary line now prints TLS MB/s beside baseline MB/s before the percentage and names the number of rounds. The usage comment at the top documents --rounds and why rounds exist. Per-round human output still prints every phase, so the user sees the spread.

To check it, I run with --rounds 1 and confirm the output matches the old shape apart from the new summary columns. I run with --rounds 0 and a trailing --rounds to confirm the clamping and fallthrough, and with --machine to confirm exactly one set of PHASE lines. Repeated runs under artificial load should give ratios that vary noticeably less than before.